The two readers for grib index files, the portable format and the native format, each carry their own copy of the same step. That step checks the header counts once they are read, prints the bad-count message or the "Memory allocation Error in kaddes" message, and allocates the arrays. Keeping two copies invites drift, so a later fix to one path can silently miss the other. I want that step to live in one place, with messages and return codes left exactly as they are.

Right now read_portable and read_native both fill p->hinum, hfnum, intnum and fltnum from the header. Each then runs an identical block. If counts_ok(p) fails, it calls bad_counts() and returns 1. If alloc_arrays(p) fails, it prints "Open Error:  Memory allocation Error in kaddes\n" through kaprnt at level 0 and returns 1. The way the counts are decoded differs between the readers: getint on header bytes in one, native words w[] in the other. The validate-then-allocate step does not differ at all, so it belongs in a shared helper.

I'll add a small helper that takes the grib_index, does the check and the allocation in that order, prints the same message on each failure, and returns a bool. Each reader then returns 1 when it gets false. Returning bool instead of int matches alloc_arrays and counts_ok, and the readers already turn failures into 1 themselves, as in "return short_index(), 1". I thought about folding the message into alloc_arrays, but that function may have other callers that expect it to stay quiet, so I leave it alone. The order matters and must stay: counts are checked before anything is allocated, so absurd counts never reach the allocator. Callers of the two readers should see no change.

A test should cover both formats. An index whose header has absurd counts must make each reader return 1 with the bad-count message and no allocation attempted. A valid index must still read through to the pointer arrays. If an allocation failure can be forced, it should produce the kaddes message on both paths.